The right view's solution outlines are drawn from a hand-written list of three result lists (naive, KOD, ABF) with a separate, parallel list of three colours. The workbench also has a table of search methods, but this drawing code ignores it, so adding, removing or reordering a method means editing several places that must stay in step by hand. The outlines should follow the method table, and each method's colour should be defined once, in one place. The picture should look the same: same colours, same stacking, same line widths.

Today displaySol builds a local array pointing at abf->sol_naiv, sol_kod and sol_abf, with a matching array of materlight_blue, materlight_orange and materlight_yellow. It counts the non-empty lists, then draws them in that fixed order. Each list goes over the earlier ones with depth testing off, at width 1 + 3 × the number still to come, so three lists give 7, 4 and 1 pixels and one list gives 1. The pairing of colour to method exists only in the order of those two local arrays, which is easy to break.

I will loop over kMethods and read each list through abf->solutions(id). The colour comes from a PM_methodLooks entry indexed like the methods, which also holds each method's plot curve colour, so outline and curve colours sit together. Going by the tests, kMethods seems to run ABF, KOD, NAIV. Walking it from last to first probably keeps the old stacking: naive widest at the bottom, ABF thinnest on top. PM_methodLooks has to pair each method with the colour it has now for the image to stay the same; I still need to check that. I keep the separate counting pass, because a line's width depends on how many non-empty lists come after it. Empty lists are skipped and do not use up a width. When every list is empty, nothing is drawn.

The tests that read sol_abf, sol_kod and sol_naiv directly move to solutions(), mostly with mi.id in loops over kMethods that report failures by mi.name. One test should pin that each method gets its own colour and that the stacking and widths are unchanged.